In the study update test, the audit trouble cases only check that no session was opened. They never check that no session end was recorded, so a stray end call would go unnoticed. Every trouble case should pin down both the session count and the recorded session ends.

Right now the test branches on `trouble.startsWith("audit")`. For audit cases it only asserts that `toolkit.script.sessions` is 0. For every other case it asserts one session and that `toolkit.script.ended` equals a vector holding just 1. That leaves `ended` unchecked on the audit path. If the code under test ended a session it never opened, or ended one twice, the audit cases would still pass. The two branches also repeat the same assertion shape with different numbers.

I plan to compute the expected session count once: 0 for audit trouble and 1 otherwise, with a short comment noting that there are none without an audit trail. I then assert `sessions` against that count and build the expected `ended` vector as that many entries of 1. For the audit path this gives an empty vector, so `ended` is now pinned down there too, while the non-audit expectations stay `{1}`. I keep it as a single expression rather than adding an `ended.empty()` check to the old branch, so both paths go through the same assertions. The check that every send uses session 1 stays as it is. For audit cases it probably holds trivially, assuming no sends happen there.